Each window that tears down its back end when it closes has its own closeEvent override. The telnet console window, the PBX lines window and the CT monitor window each repeat this. Closing one of these windows should still unload or close its back end, without the same boilerplate written out in every class.

Today ConsoleWindow overrides closeEvent. The override calls m_console.unload() and then accepts the event. To do that, the header declares a protected override and the source includes QCloseEvent. PbxWindow and CtMonitorWindow follow the same pattern for their own back ends. A helper in core/ui/Bindings already wires other widget events to lambdas; onDoubleClick is one. A matching close hook lets the constructor say what happens on close next to the rest of the wiring. The closeEvent override and the QCloseEvent include can then go.

I register the hook in the constructor, capture the console by reference, and call console.unload(). The close must still be accepted, so the hook presumably needs to leave the event accepted, as the old override did; that is worth confirming in the helper. For PBX and CT, the hook guards the close with isOpen(). For the console, unload stays unconditional. A test should close the window and check that the console is unloaded and the window actually closes.